The ScriptValue class mixes two naming styles. Its factories and conversions are PascalCase (FromArray, ToBool, ToDouble, Dereferenced), yet its type predicates and raw accessors are lower camelCase: isEmpty, isNull, isString, isObject, isNothing, isArray, isIntegral, isNumeric, intValue, doubleValue, boolValue, stringValue, stringRef, objectValue, arrayValue and mutableArray. Call sites read unevenly as a result, and contributors have to guess which style a given member uses. These members should follow the same PascalCase convention as the rest of the class and project. Every caller should be updated, and behaviour must not change.

In ScriptValue, the predicates compare m_type against ScriptType values. isNothing also checks for a null m_object. stringValue, objectValue and arrayValue return the stored member only when the subtype matches, and otherwise fall back to EmptyString(), NoObject() or NoArray(). The raw intValue, doubleValue and boolValue return their fields unconditionally. mutableArray gives a writable array and copies it first when the array is shared. None of this is wrong. The problem is only the naming: type() stays lower-case and returns m_type, while most other members in the class are PascalCase.

I am renaming the members and leaving their bodies as they are, apart from their calls to the renamed predicates, so the subtype guards, the fallbacks and the copy-on-write in MutableArray keep their current behaviour. I considered keeping the old names as inline forwarding aliases during a transition. That would leave two spellings of the same thing, which is the inconsistency I want to remove, so I am updating callers in the same change. I am leaving type() alone, because the callers keep using value.type() and renaming it would widen the change. The comment on isNumeric, which lists the subtypes it treats as numeric, moves across to IsNumeric unchanged. isNumeric has an out-of-line definition that needs the same rename.

Callers I know of include the interpreter (Truth, Erase, ExecAssign, ExecAppend), the operator helpers (WholeOf, Numeric, Logical, CompareScriptValues) and the numeric built-ins (WholePart, Round, Abs). Every other use across the project still needs a search, including tests and comments that mention the old names. The compiler will reject any call site I miss, so a clean build is the main check. The existing script tests should pass without edits; any test that calls these accessors directly only needs the new names. They should keep covering string appends, Null three-valued logic, Erase on fixed and dynamic arrays, and Set requiring an object.